The save dialog offers PST as an output type, but choosing it does nothing today. The save runner gives up at once because PST has no writer, so no file is made and nothing is counted. Users who recover items want to put them back into a single new PST file that Outlook can open, with the same folder tree. That means normal folder items and deep-scan hits alike, under the same filters, progress and per-folder log as the other types. If the file cannot be created or finished, the save should report the error and count nothing as saved.

Right now the runner's Run returns at once unless HasWriter accepts the output type. For the types it does accept, every job goes through SaveFolder. FolderFor maps the tree path to a directory under the destination, dropping the file's own item and, when it is a store top, the "Top of ..." step, but only when withoutTopFolder is set. SaveNode and the deep-hit loop then read each message and hand it to SaveItem, which writes one file per item, or appends to an mbox when m_mboxFd is open. PST fits none of this. The output is one file that holds a folder hierarchy, so there are no directories to create and no per-item files to write.

I'll add a PST target object, held by the runner as m_pst. It is created before counting starts, from the reader and the options. The options need the source file path, so SaveOptionsFrom must now fill sourcePath, and HasWriter must accept kSavePst. If creation fails, I return through a new Refuse helper. It logs the error, zeroes written, asText and folders, and stores the error in m_counts. A save that leaves no file should not claim that anything was saved. Finish gets the same treatment: if writing out the final file fails, the whole run is refused. On success I log the path of the file that was written.

For each job I map the tree path to a folder id inside the target through Folder(path, dropped). Items then go to that id through SaveNode(folder, nid) for indexed messages and SaveDeepHit(folder, offset, length) for deep hits, and CloseFolder is called where the mbox fd is closed today. I could have built a temporary directory of EMLs and converted it afterwards. But the reader already has the raw nodes and offsets, so passing those on directly avoids a lossy round trip and keeps the item properties. A small Count helper turns the target's Written, Skipped or Failed result into the existing counters, so the per-folder log line and the totals still work.

How many path steps to drop needs care. A PST file is itself the store, so the file's own item must never become a folder inside it, even when withoutTopFolder is off. I'll pull the dropping logic out of FolderFor into DroppedSteps. It drops the first step whenever withoutTopFolder is set or a PST target is active. It drops the second, store-top step only when withoutTopFolder is set. FolderFor keeps its old behaviour by calling this, since m_pst is null for the other types. In PST mode SaveFolder sets the folder to "." so the empty-folder failure check is skipped, and the items never touch the file system path. Filters on subject, message class and deep-hit visibility run before the PST branch, so PST saves the same set of items as EML would.

If the target fails partway, more work is pointless, so the job loop also stops when m_pst->Failed() is true. A stop by the user still marks stopped, and then goes on to Finish so that what was collected is still written. Whether a partial file after a stop is the right result is something I should check against the target's own logic.

The command-line tool gets a PST path for save-all with --as pst and a --keep-top flag, which helps with testing. Tests should check three things. First, the saved PST has no folder for the source file's own item, and with withoutTopFolder set it has no "Top of ..." folder either. Second, the written, skipped and failed counts match the item results. Third, a failed create or finish gives a non-empty error with written and folders both at zero.